The HTML tokenizer, the page parser, the string parse source and several test fixtures name their private data members in two inherited styles: an "F" prefix (FSource, FBuf, FEof, FPending, FDoc, FStreams…) and, in one test clock, an "m_" prefix. The rest of the codebase marks private data members with a trailing underscore. The mix makes members hard to tell apart from types, accessors and public fields at a glance. I want these members renamed to the project's trailing-underscore style, with parsing behaviour, public names and test results left exactly as they are.

In the tokenizer, the reading state lives in private fields with the "F" prefix. FSource, FBuf, FRead and FEnd track the main buffer. FEof marks the end of the text. FLineEnd remembers whether the last line end was CR or LF, so that a CRLF or LFCR pair folds into one CrChar. FInclude, FIncludePos and FIncludeActive hold text from an include comment, which is read before the rest of the main text. FPending holds characters read ahead, last first. StartReading resets all of them, StopReading clears the source, buffer, read, end, include and pending ones, and ReadRaw, GetCh, CheckComment, SkipComment and ReadCommandComment read and write them. The header declares them under private, and the protected Source() accessor returns FSource.

Nothing here is broken. The need is consistency. The "F" prefix reads like the "T" prefix on types such as TParseSource and TPending, and in this code it sits next to public fields with no prefix at all (SourcePos, TokenPos, Ch). A trailing underscore marks a private member at once and does not clash with either style. So each field keeps its name with the prefix dropped, the first letter lowercased, and an underscore added at the end: FSource becomes source_, FLineEnd becomes lineEnd_, FIncludeActive becomes includeActive_, and so on.

I rename only the private data members. SourcePos, TokenPos and Ch are used from the derived page parser, which reads SourcePos, and probably from tests, so they are part of the class's interface. Renaming them would spread the change without making the private/public line any clearer. Source() also keeps its name and only returns the renamed field. The same rule applies in the page parser (FDoc, FCell, FAnchors, FEvents, FFontStack, FSection and the rest), in TStringSource's FText, in the FStreams vectors of two test fixtures, and in the FakeClock fields m_now, m_lock and m_waits, which move from the other old style to the same target.

The main risk is a name collision. I need to check that none of the new names (read_, end_, buf_, source_, include_, and the others) matches an existing member, local or parameter in these classes or their bases, and that the lambdas in the page parser that capture this still resolve to the fields I intend. TPageParser derives from the tokenizer, so a base-class private named source_ and a derived-class private with the same name would compile but be confusing. As far as I can tell there is none, but it needs a check across the class hierarchy. No comments mention the old names, not the one on the include text and not the one on the pending stack.

Behaviour has to stay byte-for-byte the same. That covers the ordering in ReadRaw: include text first, then the main buffer, then a wait for more through EndOfBuffer, then eof. It also covers the Ctrl-Z handling, the line-end folding, and the push-back of a "<" that does not start a comment. A purely mechanical rename keeps all of that, as long as no assignment is dropped or merged during the edit. StopReading's chained assignment of read_ and end_ to zero is one spot to check.

No new test is needed, because nothing observable changes. The existing tokenizer, parser, layout and GIF painter tests must all build and pass unchanged. Those that cover include comments, unterminated comments, CR/LF folding and batch-by-batch reading from a source matter most, since they exercise every renamed field.